The transmission window picks up its job from shared fields on the session (logger code, command text, a connect-only flag) and reports back through them (a cancelled flag, the typed code). So whatever set those fields last decides what a window sends. Closing the window after the wake-up has stopped the logger leaves it stopped instead of scanning. A transmission also goes ahead while another window is still holding a woken logger. Each window should carry its own job. Closing it after the wake-up should put the logger back into scanning and say so. A busy line should be refused, naming the window that holds it.

Today `TransmissionScreen` is built from the session alone. The test rig writes `session.transmission.code` and `commandText` after the screen is built but before it is shown, and the connect-only test sets `connectOnly` on the session. The outcome is read back from `typedLoggerCode` and `cancelled`. The constructor also sets `callerScreen` to the transmission screen as soon as the window is made. So the window that was opened last gets the progress, not the one that is actually transmitting. In `confirm`, the only thing between two exchanges is `transmitting_` plus the conversation the link hands out. Once a conversation ends, nothing remembers that a logger is still woken and stopped in some other window.

I want the job to travel with the window. The constructor takes a `TransmissionOrder`, and the tests build one with `readLastBlock()`, `setScan(3, 1)` or `wakeOnly()`. I could keep the session fields and just clear them more carefully. But two windows would still share them, and the tests would keep depending on writing state before showing the screen. The results move onto the screen too. A wake-only run hands back the woken logger through `wokenLogger()`, and a cancellation shows as `result()` being `QDialog::Rejected`. The dialog already has that notion, so a session flag is not needed for it.

The guard around an exchange becomes an `ExchangeGuard` owned by the screen, which is titled by the window title. `confirm` runs inside it and starts the conversation there. Only once it has the line does it set `callerScreen`, so progress reaches this window. If the guard is already running, `confirm` just returns. A line kept by another conversation leaves the status as `Busy`, and the screen returns quietly. A close requested mid-run shows up as `closeDue()` and ends in `reject()`. The guard also gets a resume pair: whether a logger was left stopped, and a routine that puts it back into scanning. The routine probably goes through the shared resume-scanning code that sending uses.

There are two edge cases. The first is a close that lands after the `z` wake-up but before the setting goes out. The command must not be sent, but the logger must not stay stopped either. So the expected commands are exactly `z` then `Z`, the logger is acquiring again, and the only prompt is `resumedText(1)`. The second is a close during the wake-up wait itself. That must still stop at once, with no further writes and no prompt, and leave the link not busy. Only the cancellation check changes to the dialog result.

The tests need updating throughout. Every rig is built from an order. The `callerScreen` check at opening goes away, since it is no longer set there. The two-operation loop becomes a single `setScan` case, still expecting `z`, `M31`, `Z`, the `\x81` before `M31\r`, and "Channel parameters" in `Label2`. The connect-only test is renamed to wake-only and checks `wokenLogger()` equals 1. The second screen in the busy-buttons test needs an order as well. The include moves from screen names to the guard and the session texts.

Two new tests pin the behaviour. One closes the screen from the simulator's event sink on "command z" and checks the resume described above. The other stands up a separate `ExchangeGuard` titled "REAL TIME READING" whose resume reports a stopped logger. Confirming must then write nothing, prompt `session_texts::lineInUse` with that name, and leave the screen visible. Other callers that built transmissions from plain field lists, such as the channel sending rig, also need to pass orders.